An XML data set whose field sizes sit near the top of the integer range can wrap the computed record size back to a small value. Opening then passes the size check and later overruns the record buffer. Such a file should be refused with the usual "Record size too large" error. The error should report the true, unwrapped size.

Today InternalOpen sums slot widths into the int dataSize_, and SlotWidth returns field.Size() + 1 as an int for strings. A string size of INT_MAX overflows on the + 1 alone. Two such fields plus a small one can add up to something that looks small once it wraps, so the comparison against MaxRecordSize lets a huge record through. I'll do the whole computation in int64_t. That covers SlotWidth, a local running total, and recordSize including RecordInfoSize and CalcFieldsSize. Only after the check passes do I narrow the result into dataSize_ and calcAreaOffset_. Clamping each field size on its own would also work, but it would hide the real total from the error message. Slot offsets are still pushed as int while the loop runs. An offset can be truncated there, but the record is rejected before anything reads it.

The header declaration of SlotWidth has to change along with the definition. The test extends the too-wide-record case with two fields of size 2147483647 and one of size 3. It should pin the exact message "Record size too large (4294967313 bytes, at most 65535)" and check that the data set stays inactive. That proves the sum is exact rather than wrapped.